When memory runs out while output is appended to the pane's text store, the store can be left inconsistent. The characters it holds may no longer agree with its line table or its longest-line figure, and a freshly allocated block can leak. Tests also have no way to make an allocation fail on purpose. The store should let a caller supply where its memory comes from. A refused allocation during an append or a replace should leave a text whose lines match its characters, holding a prefix of what was being added, and should leak nothing.

Today Append works piece by piece. When the last block is full it does `blocks.emplace_back(new wchar_t[blockChars])`, copies the characters in, and advances `length`. Only after that does it push each newline position onto `lineStarts`. If that push_back throws partway, `length` already counts the whole piece while the table is missing some breaks. `longest` is updated for the last line only after the outer loop, so it may also miss that line. The comment claims the text "only has fewer lines", but its characters no longer match its lines. The block allocation has its own gap: if the `new` succeeds and `emplace_back` then has to grow `blocks` and fails, the raw array leaks. Replace builds its tail as a plain `std::wstring`, which comes from an allocator no test can control.

My fix is to do every allocation a piece needs before changing any state. I count the piece's newlines first. If `lineStarts` lacks room for them, I reserve the larger of the exact need and double the capacity, which keeps growth amortised. When a new block is needed, I build it as a local `std::pmr::vector<wchar_t>` reserved to `blockChars` and move it into `blocks`. If either allocation fails, nothing has changed and the local cleans itself up. After that the insert into the last block and the push_backs cannot allocate. I move the `longest` update inside the loop so each finished piece leaves it correct. An alternative would be to catch and roll back after a failure, but allocating first is simpler and covers the leak too.

To let tests refuse allocations, the constructor takes a `std::pmr::memory_resource*`, defaulting to the new/delete resource. `blocks`, each block, `lineStarts` and Replace's tail all draw from it. Blocks become pmr vectors that track their own size, so CopyTo reads through `data()`. Truncate can no longer just resize the outer vector. It erases the blocks past the new length and shrinks the last remaining block to the units it still holds. That keeps the invariant that only the last block is short. Replace copies the tail into a pmr wstring before truncating, so a refused tail leaves the text unchanged. A failure in a later Append leaves the head followed by a prefix of what was being appended. The header has to document these guarantees and the new parameter.

Some edge cases need care. The constructor itself allocates `lineStarts`, so building the text can throw. A piece never crosses a block boundary, so a single reserve of `blockChars` always fits it. A piece with no breaks needs no reserve. The empty-block case at `length == blocks.size() * blockChars` includes the very first append.

The test should use a memory resource that refuses allocation number N and counts the bytes still outstanding. For each case it raises N until the appends succeed. After each refusal it checks that the held text is a prefix of what was appended, that its line count equals that of a fresh text built from the same characters, and that its longest line is at least the fresh one's. Outstanding bytes must return to zero. A case with many breaks in small blocks exercises table growth across several block boundaries.